The text-export tests for writing rows by event check the two sheet events separately. One test covers rows asked for through OnAddRow and checks that their cells are freed. The other covers existing rows filled through OnGetRow just before they are written. Neither test covers a sheet that uses both events at once, which is how the export runs in practice, so the hand-off between filling existing rows and asking for more goes unchecked. I want one test of that combined case. It should also keep the check that nothing happens when the workbook switch is off.

Right now RowsWrittenByEventAreAskedForAndFreed sets only OnAddRow on an empty sheet. It expects "r0" to "r2" and then checks that each of the three rows has lost its cells. ExistingRowsAreFilledByEventJustBeforeTheyAreWritten sets only OnGetRow on a sheet that already has rows. It expects "first" and "second" and records which indices were asked for. Each test exercises one path. The point where the exporter stops filling existing rows and starts asking OnAddRow for new ones is never tested, and freeing is never checked for rows that OnGetRow filled.

I'm merging them into a single RowsWrittenByEvent test. The sheet starts with its two existing rows, and both events are set. OnGetRow labels a row with its index, so rows 0 and 1 come out as "r0" and "r1". OnAddRow adds a row for every index below 4, which should give "r2" and "r3". The expected CSV is the BOM followed by "r0" to "r3", each quoted and ending in CRLF. I could have kept the two tests and added a third, but the combined test covers everything both old tests checked, so keeping them would only duplicate it. One of the other test files I'm touching is being tightened the same way.

The edge cases are what the test has to pin down. The asked list must stay {0, 1}, so OnGetRow runs only for rows that existed beforehand and not for rows OnAddRow creates. Rows.Count() must be 4 afterwards, and RowHasCells must be false for all four rows. That covers freeing for rows filled by either event, including the last one. The index < 4 bound is what stops OnAddRow. At index 4 it adds nothing, and that should end the export.

I'm keeping the tail of the old existing-rows test. It turns WriteRowsByEvent off, clears asked, and exports again, and the comment now says "events" because both handlers are set. Whatever it asserts afterwards should still hold with OnAddRow set as well, though I'll reread those lines to be sure the expected output doesn't now have to account for OnAddRow. The new comment above the test briefly states the contract: existing rows are filled just before they are written, more rows are then asked for, and each row's cells are freed once the next row is asked for.